The right-hand column only offers two views: the recordings list and the map. Drive mode already plays a whole drive with the slider spanning it, but there is no way to see the drives as a list or to start one directly, and while a drive plays nothing says where in it you are. I want a third side view listing the drives, reachable by a button beside Recordings and Map and by Ctrl+3, where a double-click plays that drive from its start. In drive mode, next to the slider, show the time into the drive, the drive's length and the camera's clock.

Right now the side column knows two states. selectSideButton takes a bool, recordings or not, and lights either recordButton or informationButton accordingly. It picks the "record" or "information" image base by testing whether the button is recordButton. layoutMapContainer puts either the map pieces or mediaListTableView into the mediaListBox layout, depending on rightViewMode. A drives view needs a third value, so the bool no longer fits.

I'm changing selectSideButton to take an unsigned view index: 0 for the recordings, 1 for the map, 2 for the drives. Each button is lit when the index matches its own number. I also considered an enum, but rightViewMode is already an unsigned number on the delegate side and layoutMapContainer takes it that way, so the same numbering keeps the two sides aligned without conversions. The header comment should spell out the mapping.

For the image base I'm reversing the test so the default is "record" and only informationButton gets "information". A drive is a list of recordings, so drivesButton uses the list picture and no new artwork is needed. A comment there explains the choice, so nobody later mistakes it for a copy-paste slip. The initial call becomes selectSideButton(0), which keeps the recordings button lit at startup as before.

The new widgets all live in this view file. drivesButton gets its caption and a tooltip naming Ctrl+3 and sits after informationButton in the button row. drivesTableView is a sibling of mediaListTableView inside mediaListBox, configured much like it: row selection, single selection, no editing, no grid, alternating rows, a hidden vertical header with 22-pixel rows. It also stretches its last section, and it starts hidden. layoutMapContainer gains a rightViewMode == 2 branch that adds drivesTableView to the list layout instead of mediaListTableView.

driveTimeLabel is a QLabel in mediaControlBox, hidden by default. It goes into the slider row between videoPositionSlider and driveModeButton, so it reads as belonging to the slider.

The delegate does the rest. It sets the drives model on the table and calls showRows for the rows in view as the table scrolls. On double-click it plays the drive's first recording via playDriveFrom. It wires clickDrivesViewButton and the Ctrl+3 shortcut. It shows the label only while drive mode is active, filling it from ORBDrivePlayback::timeText on position changes.

One thing still needs a look in updateSideViewButton: which widgets it hides and shows for mode 2. If it still hides the map container using only a list/not-list test, the drives table could end up stacked under the map.

Tests should pin these down:
- selectSideButton(2) lights only drivesButton, and it uses the "record_p" image.
- selectSideButton(1) still gives informationButton "information_p".
- layoutMapContainer(2) places drivesTableView and not mediaListTableView.
- driveTimeLabel starts hidden and sits between the slider and the drive-mode button.
- timeText formats with minutes and seconds under an hour and hours:minutes:seconds beyond.